When the last mouse is lost, the score header shows "MICE: -1". The two-layer mode's value-only field shows "-1" too. Once no mice are left, the game-over frame should show 0 spare mice, and never a negative count. This applies to the caption text, the bare value, and the row of spare-mouse icons. The header is visible on the final frame, so the wrong number is easy to notice.

Right now paintMiceLifes, paintMiceValue and generateMiceLifes each compute globals::gameMices - 1 themselves. That is the number of mice left besides the one in play. When gameMices reaches 0 at the game's end, the two text paths print -1. generateMiceLifes already handles a negative value without drawing anything in its spare <= 7 branch, because its loop never runs. I still want the count clamped in one place so all three paths agree. I'll put a small helper in an anonymous namespace that returns std::max<qint64>(gameMices - 1, 0), and have all three call it. This needs the algorithm header. Clamping at each call site would leave three copies that can drift apart. Changing what gameMices means at game over would reach well beyond painting. The header comment on generateMiceLifes should also say that it draws none when the count is below 1.

The existing test expects "MICE: -1" for the no-mouse row. That expectation becomes "MICE: 0". The test should also check paintMiceValue, because the value-only field has the same bug. For each row it should pin the bare value text and its position: one mouse, no mouse, and larger counts at tile sizes 16, 24 and 32.